The plain WebSocket client accepts frames that a server must never send: masked frames, and control frames that are fragmented or whose payload exceeds 125 bytes. It also accepts a handshake reply whose header runs past the size cap, if the final read happened to overshoot. These should end the connection as protocol errors, closing with 1002 where a frame is at fault.

In `reader_loop`, after the two header bytes and any extended length are read, the code reads the 4-byte mask if the mask bit is set. The only check before sizing the payload buffer is `len > kMaxIncomingPayload`. So a masked frame from the server is taken in. So is a control frame (opcode bit 0x08) with FIN clear or with `len` above 125, even though RFC 6455 forbids all of these. I will reject them right after the mask read and before `payload.resize`, so no payload byte is ever buffered. I'll send a close frame with code 1002 (bytes 0x03 0xEA) through `write_frame`, then break. A plain break would drop the socket without telling the peer why. In `handshake`, the loop stops once it finds `headEnd`, but the last `recv` may push the header past `kMaxHandshakeReply`. I'll check `headEnd + 4` against the cap before slicing out the header.

Tests should cover these cases. A masked text frame, a 126-byte ping, and a ping with FIN clear should each make the client send close 1002 and stop reading. A 125-byte ping should still be accepted. A handshake reply whose header end lands just past the cap should fail.